CreateSharedHandle on a texture should fail only when that same resource has already made its NT handle, which follows the documented rule that it can be called once per shared resource. Today the "already claimed" state is tracked per underlying image and kept in a process-wide list. A texture object that wraps an image some other resource already claimed is refused. A claim can also outlive the texture that made it, for as long as anything else holds the image. Each texture's first call should succeed and every later call on that texture should fail.

Right now a free function, claimSharedHandle, takes the texture's image_ shared_ptr. It locks a leaked static mutex, prunes expired entries from a static vector of weak_ptrs, and compares ownership with owner_before. It returns false if the image is already listed and otherwise records it. So the claim belongs to the gpu::Image, not to the D3D11 texture. The comment says so outright: "The resource is its image: the claim goes with it." That breaks as soon as more than one Texture can wrap the same image, which probably happens when a shared resource is opened on another device. The second texture's first CreateSharedHandle would get DXGI_ERROR_INVALID_CALL. It also means the claim lives as long as any holder of the image, not as long as the texture. On top of that, every call pays for a global lock and a linear scan.

The claim belongs on the texture itself. I'll give Texture a std::atomic<bool> sharedHandleMade_ that starts false and a member claimSharedHandle() that returns the negation of exchange(true). The atomic exchange keeps two racing calls on one texture from both succeeding, without a mutex. The flag goes away with the object, so no registry needs pruning. That lets me drop the free function and the static state, along with the mutex and vector includes in this file, and add the atomic include to the header. The documentation quote moves to the call site in CreateSharedHandle, and the error code and debug message stay as they are.

The earlier checks still run before the claim, so a call rejected for bad access or a name never uses up the one handle. A test should check that the first call on a texture succeeds and a second returns DXGI_ERROR_INVALID_CALL. It should also check that a different texture wrapping the same image can still make its own handle.